In headless runs a script can only answer a message box from its queue, or leave it to the fallback answer. A test cannot hold a box open and answer it with Return, Escape, a button click or the close button. The transcript cannot say how a box was answered, which button Return picks, or how long the box stayed open. These are needed to test real user behaviour around boxes.

Today MessageBoxRecord has a bool scripted, a type, an answer and an icon. The backend pushes the record only after the answer is settled, and scripted only says whether a queued answer fit the box. Once boxes can be held open while the modal loop goes on serving steps, that is not enough. I need to know which way the answer came: from the queue, from Return, from Escape, from a click on a button, or from the close box. I also need the box's default answer, since MB_DEFBUTTON2 makes Return give IDNO in a Yes/No box. So I add an enum for the way and keep scripted as a summary. That leaves the existing readers working, and scripted now also covers an answer from a step.

The record gets defaultAnswer, way and openMicros, all with defaults so that older aggregate initialisers still build. I need <cstdint> for the int64. The backend has to push the record when the box is shown and fill it in later, so that boxes opened while this one is held come after it. Tests should check the way each path records, the default under MB_DEFBUTTON2, and the open time of a held box.